The advanced dialog's warning about a loop sampling period that is too short is built with a fixed-size C buffer and snprintf. A long loop name could get the message cut off silently. The message should be built without a length limit. It should format its millisecond figure the same way the other dialogs do now that they are moving off printf-style formatting.

Today, in CAdvancedDialog::OnOK, each violated check formats its warning into a 320-byte char array with std::snprintf. The text uses %.3f for minimum_s converted to milliseconds, and the loop name appears twice. The buffer size is arbitrary, and snprintf truncates without any error. The other dialogs, such as the start-current warning in the drive setup dialog and the edit setup dialog, are switching to the shared helpers in host/number_text.h. I want this dialog to match them, so number text comes from one place.

I'll build the message as a std::string by concatenation, using axis::FormatFixed(value, 3) for the milliseconds. That keeps three decimals, as %.3f does. I'll wrap check.loop in std::string for the first join, since string literal plus const char* won't compile. After that I'll drop <cstdio> and include host/number_text.h. The wording has to stay the same: "The minimum value for X loop sampling period is N ms!" and the adjustment sentence. A test should drive a check whose minimum exceeds the period. It should then assert the exact text, including the three-decimal figure and the newline. It should also confirm that a long loop name is not cut off.